An import saves contacts and membership rows to two files that commit one after the other. If the program is killed between the two commits, contacts end up with no membership rows, or rows point at missing contacts. The tables should stay consistent across such a crash.

Today ImportBatch begins a batch on each table by itself. At the end it commits the photos table and then the membership table. If the first commit fails, it rolls back the membership rows, but nothing covers a process that dies between the two commits. Fully atomic commits across two SQLite files would need attached databases, which is more than this needs. A cheaper fix is a marker in the contacts file. It is set inside the contacts batch, so it commits with the contacts, and it is cleared once the membership file has committed. At open, ContactTables would find the marker and prune contacts that no membership row points at, plus rows that point at no contact. The pruning needs every row's key and its link field quickly. So the file class needs a way to return one integer field for all rows, and a way to set and read notes stored beside the rows.

An empty value deletes a note. That avoids a separate remove call and keeps clearing the marker to one write. A note set during a batch has to be written in that batch's transaction, or the marker could reach the disk without its contacts. Outside a batch it should be written at once. Table also needs setFileNote so that ContactTables can reach its file. Tests should check that a note set in a batch disappears after rollback and persists after commit, and that setting it empty removes it. They should also check that integers returns values in key order, including for the key field itself.